The fast five-field driver and the default driver do not yet behave the same in two ways. When a run does not solve k and epsilon (turbulence models 4 to 7, or an appended layer block), the default driver leaves those fields alone, but the fast driver still writes its own k and epsilon rows back over them. The fast driver should also set the pressure level from the same reference cell as the default driver. Both drivers should converge to the same flow, whichever one a user picks.

This file already has the two rules the fast driver needs. ShiftToReference lowers the pressure corrections in Cf so that the last cell, NoCells, ends at -0.001. It takes the shift from that cell before the chunked loop over FirstCell to min(LastCell, NoCells-1), and it handles the reference cell last and only if it lies in the active range. TurbulenceSolved returns true unless TurbulenceModel is 4 to 7 or AppendedBlockFlag is nonzero. Both sit in anonymous namespaces, so only this translation unit can use them. Meanwhile the fast driver's CopyFieldsBack copies all five rows back regardless, and it checks models 4 to 7 in its own separate place.

I would rather expose these two functions than copy their logic into the fast driver. A second copy of the reference-cell shift, or of the test for whether turbulence is solved, would drift the first time someone changes either rule, and the point is that both drivers share the same rules. So I move ShiftToReference out of the first anonymous namespace to just after it closes. For TurbulenceSolved, I close the second namespace just before the function instead of after it. Then I declare both in the shared header with comments that say what they promise. Neither body changes. The fast driver then copies back only the three momentum rows when TurbulenceSolved is false. Its own local helpers keep different names, but I still need to check that no other translation unit defines functions with these two names, since they are now external.

Tests should check three things. Under a model from 4 to 7, a fast-driver pass must leave Ck and Cepsilon exactly as they were. The same must hold when an appended block is present. After the shift, the last cell's correction must be -0.001 and the other active cells must be lowered by the reference cell's old value plus 0.001.